In the simulated capture layer, reusing an output pointer can hang the calling thread. For example, calling TryGetNextFrame twice with the same frame pointer, or creating a frame pool into a pointer that holds the last reference to an older pool, can do this. The same happens when a pool that still has queued frames is closed or destroyed. The cause is that the old object is released while the layer's lock is held, and its destruction needs that same lock. Callers should be able to reuse their pointers freely. Tests built on the simulator need this to avoid hanging.

The simulator guards all its state with one non-recursive mutex on SimCapture. SimFramePool's destructor already locks layer_.mutex_ to close its queued frames and decrement livePools_. The factory methods assign to their `out` parameter while still inside that lock: TryGetNextFrame, CreateCaptureSession, CreateDirect3DDevice, both CreateItemFor methods and CreateFreeThreadedFramePool. TryGetNextFrame even calls out.reset() under the lock. If `out` holds the last reference to a pool, that assignment runs ~SimFramePool on a thread that already owns the mutex. Locking a std::mutex twice from one thread is undefined and in practice deadlocks. Frames, sessions and items likely have destructors that touch the layer too, so the same risk applies to every `out` here.

The pool has the same problem from the other direction. In ~SimFramePool and Close, queue_.clear() runs under the lock. If the queue holds the only reference to a SimFrame, the frame is destroyed while the lock is held.

My fix is to never let a reference die inside the critical section. In the factories, I build or fetch the result into a local under the lock, leave the scope, and only then move it into `out`. Where the function already holds a lock_guard over its whole body, I either wrap the locked part in an inner block or switch to a unique_lock and unlock it before the assignment. The choice depends on which keeps the early returns readable. For the queues, I swap queue_ into a local deque that outlives the lock. In the destructor, I declare that deque before the lock_guard so it is destroyed after the guard. In Close, it lives outside the inner block, next to the existing sessions vector, which already follows this pattern. A recursive mutex would also stop the hang, but it would let destructors change layer state mid-operation and hide the condition variable's assumptions. Dropping references after unlocking is the more honest fix. I'll add one comment saying every `out` is assigned after the lock is released, so the rule stays visible.

The observable behaviour has to stay the same. On a Failure result, `out` is left untouched, as before. When the queue is empty, TryGetNextFrame still leaves `out` null, because `next` starts empty and is moved in. CreateCaptureSession still records the session in sessions_ and layer_.sessions_ under the lock. Only the hand-off moves out. In CreateDirect3DDevice and CreateFreeThreadedFramePool, the device or pool is now constructed after unlocking. I still need to check whether SimFramePool's constructor touches the layer. If it does, building it outside the lock is the only way that works anyway.

Frames are still closed via CloseLocked under the lock before the queue is swapped away. So whatever notices closure sees it at the same point, and only the memory release is deferred. That deferred release might briefly let another thread see a closed frame still alive, which seems harmless.

Tests should pin down each reuse case. Call TryGetNextFrame repeatedly with the same pointer while frames are queued. Create a pool into a pointer that owns the last reference to a previous pool that has queued frames. Create a session or item into a pointer holding the last old one. Close and destroy a pool whose queue holds the only reference to its frames. Each of these should return promptly rather than hang. Alongside this, the shared test logging helper is being set to quiet FFmpeg's own output, which keeps those tests' logs readable.